When a BMFont-based text object lays out a string that contains a character the font has no glyph for, the character is skipped without a trace. It takes no space and draws nothing. Translators and QA therefore get no signal when a string renders with letters quietly missing. When tracing is enabled, each missing code point should be reported once per font, naming the font by the owner's description key where one is set and by the face name otherwise. This should work the same way as the GUI fonts, which get the same kind of reporting.

Today `Layout` walks the text and resolves each code in one of two ways. Below `kFastCodes` it reads `layoutGlyphs` and moves on when `present` is false. At or above that it looks the code up in the `glyphs` map and moves on when nothing is found. Both paths drop the character without any record, which matches the header's "take no space and draw nothing" rule but hides translation gaps. I'll keep that rule and add a side report from both skip branches through one helper, `ReportMissing`.

The helper must be cheap when no one is listening, since `Layout` runs every time text is drawn. So it checks `GetTraceHook()` first and returns when no hook is installed. To keep the output to one line per code point, I track reported codes in a small vector, `reportedMissing`, and search it with a linear `std::find`. Few codes ever go missing, so a set is not worth it, and this is the same shape the GUI font uses. The font name comes from a new `sourceName`, which the owning label fills in with its description key after a successful `Load`. When that is empty I fall back to `faceName`. `Load` clears the vector, because a new glyph set can cover codes the old one lacked, or lack codes it had.

I should check whether newline, or any other control code, can reach either skip branch. If it can, it would be reported as a missing glyph. The GUI font excludes `\n` by hand, so I need to look at how `Layout` handles line breaks before either branch. A test should install a hook and lay out the same unsupported character twice, in both the fast range and beyond it, and expect one report each. It should also check the name falls back to `faceName` when `sourceName` is empty, that nothing is reported without a hook, and that reloading the font lets a code be reported again.